Loading the archive's person list off the GUI thread collects what the connection says as a separate list of held messages. The CLI and other jobs report failures a different way. I want the list load to report why it failed in the same failure form other jobs use, so the GUI thread shows it like any other job failure. The CLI's list command should also be able to read the whole person list through one shared entry point instead of repeating the read itself.

Today LoadPersonList defines its own KeptMessages sink in an anonymous namespace. That sink appends each shown or asked text to load.messages as a HeldMessage and answers every question with false, and the code installs it with db.setMessageSink. It then connects without probing, calls ListPersons with a hard-coded 9 as the sort key argument, and builds the PersonList. The CLI's list command does the same ListPersons call but passes kPersonSortKeys - 1. The Database header is moving away from a per-connection sink. setMessageSink goes away, and a KeptFailures guard takes its place: while it lives, it diverts tellUser into a Failure and yields an Outcome through failure(). The held-message machinery here therefore has to go, along with HeldMessage and the messages field. PersonListLoad carries an Outcome failure instead.

I'll factor the read into ReadPersonList(Database&), which returns nullopt after the connection has spoken and uses kPersonSortKeys - 1 rather than the bare 9. LoadPersonList then puts a KeptFailures on its own Database and sets read and list only when both connect and read succeed. It assigns load.failure from the guard on every path, including a successful one. The guard must be constructed before connectWith so connection messages are caught. The GUI caller that showed load.messages still needs a look, because it has to show the failure now. A test should check that a bad connection string leaves read false with a non-empty failure, and that a good one gives read true, the rows in order, and no failure.